When the external loader exits the process while a schedule is being written, the user sees the "cannot write the schedule to '...'" message. A half-written temporary file is left beside the requested output and never cleaned up. Repeated failures leave stray files in the user's directory, and they could be mistaken for real output. When writing a schedule ends this way, the incomplete temporary file should be gone.

In `write_schedule`, the output goes first to `output + ".tmp-sched"` and is presumably renamed into place later. The call to `env.write_schedule` runs inside a `QuietStdout` scope that sends stdout to a tmpfile. If the process ends meanwhile, `QuietStdout`'s atexit hook `on_exit` finds the active instance, replays the captured output with `finish(true)` and prints `what_failed_`. It never touches the temporary schedule file, so a partial file survives. The normal path out of the scope is the only one the caller controls. An exit from inside the loader skips everything after it, so local cleanup in `write_schedule` can't catch this.

The exit hook is the one place that runs on that path, so I'll have `QuietStdout` take an optional path to remove when the process ends under it. It is stored as `partial_file_`, and `on_exit` calls `std::remove` on it when it is non-empty. It defaults to empty so other users of `QuietStdout` keep their behaviour. I'll also make the constructor `explicit`, since it now takes up to two strings. The removal happens before the failure message is printed, and errors from `std::remove` are ignored, because the file may not exist yet. A test should force the loader to exit during a schedule write. It should check that the message still appears, that no `.tmp-sched` file remains, and that a successful write is unaffected.